When the recording player jumps to a frame, the CAN supervision panel can only reach the right state by replaying every frame from the start of the file. On long recordings that makes seeking and "Actualiser" slow. The player should be able to save the panel's state at a point and later put it back exactly, so that a jump only replays the few frames after that point. The restored panel must look exactly as a full replay would leave it: each lift's record and fault hint, the fire readings, and each group's landing calls. A reset must also really clear the fire state.

Today RemettreAZero shows a zeroed TEtatAscenseur on every lift and redraws each group's landings. It leaves TAscenseurCan::FeuxLus and UnEtageEnFeu as they were, and it does not pass the fault change through NoterDefaut. A reset followed by a replay can therefore still carry fire and fault-hint traces from the earlier run. I clear both flags and call NoterDefaut from the current Defaut to the zero one, so that resetting and then replaying gives a clean baseline.

For the save, the per-record packing CompacterEtat / LireEtatCompact exists beside the record type. Instantane walks Emplacements and writes, for each configured lift, its slot byte, one byte holding the two fire flags, and then the packed record. It returns an empty string when the panel is not displayed. Restaurer is the strict half. It reads every entry before touching any lift, so a bad snapshot changes nothing. It rejects an unknown or unconfigured slot, a slot that appears twice, a record that fails to read, leftover bytes, and a count that differs from the number of configured lifts. The duplicate check is a uint32_t bit mask, which probably assumes no more than 32 slots; I need to check how large Emplacements can get. Only after all of that passes do I set the flags, call NoterDefaut from the old fault to the saved one so the hint follows, and draw the record with Dessiner. Then every group redraws its landings and fires. I use Dessiner rather than Afficher because the restore should probably only draw, and Afficher may do more than that; I still need to confirm what separates them.

Restoring a record and then letting the groups recompute seems better than saving group state as well, because the group landing calls probably derive from the lifts' records.

The player tests should check three things. First, saving at one frame, restoring, and handing over the following frames gives the same view as DepuisLeDebut at that frame. Second, "Actualiser" hands over far fewer frames than a replay from the start. Third, a cut or altered snapshot is refused and leaves the panel as it was.